Adding a dish by name from the type tree can add the wrong dish. When two dishes' names differ only in letter case, such as "Cola" and "COLA", choosing one may add the other. Each node should add exactly the dish whose name it shows, with case respected, and nothing otherwise.

Right now `addItemNamed` checks that the item list is active and then calls `item.locate("PM", itemName)`. It passes on to `addItem(quantityText)` at whatever row that locate lands on. The locate match is probably case-insensitive, so "COLA" can land on an earlier "Cola" row. It is also worse that a name like "cola", which matches no dish exactly, still adds something. The node text is a dish's own name as written, so the match has to be exact.

I won't rely on `locate`'s matching rules. Instead I'll call `fetchAll()` so every record is in reach, look up the "PM" field index, and scan rows comparing `valueAt(row, name).toString() == itemName`. On the first exact hit I `moveTo(row)` and then call `addItem`. If the field is missing or nothing matches, it returns false. The test should insert "Cola" and "COLA" as separate dishes. Adding "COLA" must give HPID 902, and "cola" must fail without adding a line.